Flashing (and updating or recovering) an enclosure's bridge chip can be spoiled in two ways. The host may go to sleep partway through a write. Something may also mount or open the disk behind the bridge after the in-use check has passed, or hold it in a way the mount tables do not show. Either can leave the chip half-written. For the span of the write, the machine should stay awake and the disk should be kept for this process alone.

Right now runFlash checks refuseWhileDiskInUse, which only asks ctx.diskUsers what the mount tables list. That leaves two gaps. The disk can be claimed between that check and the first erase, and a use from another mount namespace or a VM never shows up at all. Nothing stops the system from suspending either. I'm widening refuseWhileDiskInUse so it takes a std::unique_ptr<DiskHold> out-parameter. When no users are listed, it tries ctx.holdDisk. If that open fails as busy, the failure counts as a user and the command refuses, as it does for a mount. The hold lives in runFlash's scope, declared right after the lock, so it lasts until the command returns. That is simpler than releasing it explicitly. I'm doing the same in runUpdate and runRecover.

I'm adding a KeepAwake object after the confirmation and the stillTheSame check, next to DeferredInterrupts, so no inhibit is taken while a prompt is waiting. Platforms without an exclusive open get a null hold, not a refusal. Tests should pin down three things: a busy open refuses, an unsupported platform goes on, and `--force` only warns.